Every hydraulic answer is tied to Bazin's law. A section is described by its radius, its slope and Bazin's γ, so there is no way to size a pipe with Kutter, Strickler, Manning or Colebrook–White, even though many designers and standards use those. The command line and the calculation behind it should let a section carry its resistance law together with that law's coefficient, plus a water temperature for Colebrook–White. The window's table should keep giving exactly the Bazin numbers it gives today, so existing results and reports do not move.

Right now a `Sezione` is an aggregate of radius, slope, a bare double for Bazin's γ, and a `Geometria`. These tests build it with brace lists such as `{0.2, 0.01, 0.18, geometria}`. The formulas take that same double straight into Chézy's coefficient as 87√R/(√R+γ). Adding other laws means the section has to say which law its number belongs to. The formula core is getting a `Resistenza` holding a `Legge` and a coefficient, and `velocitaUniforme` switches on the law. So the section's third member becomes that `Resistenza`.

I could keep the old brace form compiling with a constructor or an implicit conversion from double that assumes Bazin. I don't want that. A bare number would quietly stay Bazin wherever someone forgets to update a call, and with a Manning n or a Strickler k that gives plausible-looking wrong answers. Writing `{Legge::Bazin, 0.18}` at each site is a little noisier, but it makes the law visible. It also lets the compiler find every place that still passes a plain double.

In this test file that means adding `using formule::Legge` and wrapping each γ. That covers `predefinita`, the γ sweep in `IMassimiSonoMassimi`, the random round-trip sections and the extreme sections. The random round-trip still draws γ from the same range and still alternates the geometries. Since every case here stays on Bazin, the assertions keep their meaning: the maxima really are maxima, a flow reads back to its height, and the maximum-flow height over the radius stays near 2.86 within 0.05 for sections as small as 1e-6 m and as large as 1000 m. The Colebrook temperature should be optional, probably defaulted inside `Resistenza`, so Bazin initialisers need only two fields.

The same edit has to reach the scale-drawing test, the benchmarks, the analysis-window test, and the `pavimentoMilleRighe` floor. That floor now passes a `Resistenza` to `calcolaAltezza`. It also loses its private `Aritmetica<double>` specialisation, presumably because the formulas now also need a power and a base-10 logarithm, and the specialisation is expected to come from a shared place; that still needs checking. `Stato` gets an optional chosen law, defaulting to Bazin with `coeffBazin`, and the command-line options gain a law, a roughness and a temperature. The tests here should keep pinning that the Bazin path is unchanged. The other laws' numbers need their own tests against reference values.